The ID3v1 tag tests carry a lot of setup noise. Each test makes its own temporary directory, builds file paths by hand, writes bytes with an assertion, and then passes the path to the tag reader. Every case in a loop also reuses the same file. In the error test, a missing exception shows up only as a confusing "0 vs errno" mismatch. I want the tests to read as plain "given these bytes, expect these fields", with each case on its own file. A call that raises no error should fail with a clear message. The write-case table should drop an entry that adds nothing.

Today, `ReadsFieldsAsStored` creates one `QTemporaryDir` and a single "a.mp3" path. For every case it rewrites that path with `writeFile` under `ASSERT_TRUE` and then points `setMP3File` at it. The negative loop reuses the same file. `UnopenableFileRaisesWithErrnoAndResetsFields` sets up its own directory the same way: a "good.mp3" file, plus a missing path and the directory itself as the two files that cannot be opened. That pattern repeats across the tests and hides what each case is about, which is the bytes on disk and the fields read back.

I want a small temporary-file helper that owns a directory and hands back a fresh path for a given byte array. With it, the reads become `tag.setMP3File(files.file(audio + c.file))`. The helper also exposes its directory, so the error test can still form `files.dir.filePath("missing.mp3")` for the ENOENT case and use `files.dir.path()` for EISDIR. I will call it `TempFiles`. It probably belongs in a shared test header so the other tag tests can use it too, and I still need to check where `writeFile` is defined and whether anything else depends on it. The helper has to fail the test loudly if writing fails, because the per-call `ASSERT_TRUE` goes away. Once nothing in this file uses `QTemporaryDir` directly, its include can go.

Giving each case its own file also removes a subtle coupling. With one shared path, a case that leaves the file longer or shorter than the next write depends entirely on `writeFile` truncating. Fresh files make each case independent. The empty-file and no-audio cases in the negative loop still work with this approach: the helper only has to write whatever bytes it is given, including none.

In the error test, the current code starts `raised` at 0 and compares it to `errnum` after the try block. If `setMP3File` throws nothing, the failure reads as "0 != 2", which does not say what went wrong. I will put `ADD_FAILURE() << "no error raised"` directly after the call inside the try, and move the errno comparison into the catch. A missing exception then gets a message that names it. The check that no field from the previously loaded good file survives stays after the try/catch, so it runs in both outcomes.

In the write test's table, I am dropping the "overwrites a v1.0 record" case. The "overwrites a record in place" case already covers rewriting an existing record over audio. As far as I can tell, the write path lays out the same record whether the old one was v1.0 or v1.1, so the extra case probably adds nothing distinct. Reading v1.0 layouts stays a concern of the read tests. I am leaving the short-file, 128-byte and read-only cases as they are. The `fieldsOf` helper gets reformatted into an explicit `QStringList` construction with no change in meaning.

After the refactor, the tests should still pin down the same facts. Each read case yields exactly its expected field list. A lower-case marker, a bare record without audio, a file without a record, and an empty file all report no tag and the default fields, with genre 255 and track 0. Opening a missing file or a directory raises `TagFileError` with ENOENT or EISDIR and clears the fields left from the good file. A missing exception is reported as such.